Several link and connection tests time a call on the fake clock by hand: they save the time before the call, make the call, then subtract. This is repeated a lot and easy to get wrong. The tests should state the elapsed fake-clock time of a step directly, in one expression, so they read more simply.

Today every timed check but one in the tests built on LinkTest follows the same three steps: a local `before` holding `m_clock.Now()`, the call under test wrapped in its own EXPECT, then a comparison of `m_clock.Now() - before` with some milliseconds. Some tests reuse one `before` for several calls, and that invites mistakes. I'll add a small template member to the fixture that takes a callable, runs it, and returns how much fake time passed. The assertion on the result stays inside the lambda, so the caller still checks the return value and also compares the duration in a single EXPECT_EQ. I prefer this to a macro because a plain template in the fixture is easier to read and type-checks normally. The zero-time case then becomes a comparison with milliseconds(0) instead of `Now() == before`.

In the shared helper file I'm also dropping the `reserve` in FrameBytes. It has no effect on the bytes produced and only adds noise. Callers change from manual `before` variables to `Took(...)`. The expected durations stay exactly the same.